The slide show only overlaps decoding and shrinking in part. The file after the next one is asked for only once the next one finishes decoding, and only if no wait is due at that moment. So when the show starts, or right after an image is flipped onto the screen, the worker sits idle while the next image is being reduced. That stretches out the gap between slides when there is no delay. The file after the next should be asked for as early as it is wanted, so the two stages really run side by side.

Today `decoded()` is the only place that asks for `m_Ahead`. It does so when the show is running, the decode succeeded, the serial is `m_Next`'s, nothing is ahead yet, and `m_Timing.WaitFrom(now())` is not above zero. The worker itself used to hold one pending request, and any new one replaced it. That is why the owner had to wait for the decode before queueing. The worker now keeps a deque of requests, and `keepEarlier` queues behind the earlier ones. The owner can therefore ask ahead at any time, and the worker takes the request up once the image it has just decoded has a free place in the next stage.

I'll move the check into a helper, `askAhead()`. It requests the file after `m_Next.Name`/`m_Next.Row` with keepEarlier when several things hold: the show is running, `m_Next.Serial` is set, `m_Ahead.Serial` is zero, and the wait is exactly zero. I call it in three places. In `start()` it goes after `requestNext()`. In `flip()` it goes after `m_Timing.Shown(now())`, where `m_Next` has just been taken from `m_Ahead` or newly requested. In `decoded()` it still runs for the next serial with ok, because the delay may have run out during the decode. I keep the wait condition. With a delay pending, asking ahead would only let images pile up that nobody wants yet. The worker's stages hold one image each and block when full, so the owner should ask only as far as it wants images waiting. The flip comment needs rewording, and the header needs the new declaration.

Tests should show a queued keepEarlier request being decoded right after the one before it, without the owner waiting for a decoded callback. They should also show the stages filling without any image being dropped.